When a lithology description with an interval is too long, the refusal message gives the full record width as the character limit. The interval written in front of the words takes part of that width, so a text at the stated length is still refused. The message should give the number of characters actually left for the words, and say that the limit applies after the interval.

StoreTextRecord refuses a text when the CP1252 form of the stored text is longer than the record width. The message computes the room as the width minus 2 for non-lithology kinds, which accounts for the alignment marker, and the full width for lithology. But storedTextOf prefixes a description with its interval caption when there is one, and that caption uses up part of the width. So the limit in the message is larger than the limit the check enforces. I measure the caption with FormatLithoText(interval->from, interval->to, "") and subtract its size. I do that only for lithology texts that have an interval. An uncaptioned lithology text keeps a lead of 0, and the other kinds keep 2. Captioned texts get "after its interval." so the user knows why the number is smaller.

The refusal check itself stays as it is. A test should commit a lithology text one character over the computed room and expect this exact message. It should then commit a text of exactly that room and check that it is stored. The room is 512 minus the length of "[1000 - 1010] ".